When dizazo stops partway through its pass over the dump, because of too few station positions, a missing station identifier, a reading with no channels, or a dump that cannot be read, it leaves an output file holding whatever rows it had already written. If the user agreed to overwrite an existing output file, that earlier file is lost and a truncated one takes its place. Any stop in the pass should instead end with status 1 and its message, leave an earlier output file exactly as it was, and leave no new file behind.

The Stops test in this file currently pins the partial output. Each converting case carries a row count: 0 for "too few stations" and "no channels", and 1 for "no reading number, after a row". The test then reads the output and checks that many rows. So today a stop in the pass still leaves an out.dat on disk, and it holds whatever was written before the stop. That is the behaviour I want to end. A stopped conversion is not a result, and a half-written file that looks like one can mislead whoever picks it up next.

The likely cause is that rows go straight to the final file name as the dump is read, so a stop can only leave the file as it stands. Deleting the file on a stop would fix the case where out.dat is new. It would still lose an earlier file the user had agreed to overwrite, because that file is already gone by then. The output has to be written somewhere other than its final name and put in place only when the pass finishes. On a stop it is abandoned, so an earlier file keeps its contents and no leftover file remains. Polymask's data pass is getting the same treatment, where a failed read abandons the output instead of closing it, so dizazo should probably follow that pattern. How dizazo opens and closes its output file still needs a look.

In the Stops test I replace the row count with a boolean, converting. The first seven cases stop before the pass, at file names, times or window choice, and are marked false. The last three are marked true, and for those I assert that out.dat does not exist afterwards. None of these cases creates out.dat beforehand, so its absence is exactly the "no output" claim.

The overwrite case needs its own test. For each case I write dump.txt and an out.dat containing "earlier", then snapshot the folder with apptest::folder_contents. The answers are the dump name, out.dat, "y" to overwrite, then 0, 0, 100, 500 and 2. After the run I expect status 1, the given stdout tail, the given stderr, and a folder identical to the snapshot. Comparing the whole folder catches both a changed out.dat and any stray temporary file.

The cases have to cover a stop before any row and a stop after rows were written. "Too few stations" in the first block stops before any row. Putting a short station line in a later block, after a good reading, stops after a row. "No reading number" and "no channels" after a good reading also stop after rows. The last case is a dump that opens but cannot be read: I use /proc/self/mem as the dump name. There the expected message is " error reading input file : /proc/self/mem" on standard output, with stderr empty and status 1. I still need to check that dizazo reports a read failure that way, rather than treating it as an ordinary end of file, and change it if not.

The other stops keep their messages and stream: " no station positions defined ", " no station identifier on line " and " no channels read " on stderr. The test pins those texts unchanged, so the fix must alter only what is left on disk, not what the user is told. The unreadable-number case with status 2 stays as it is.